The logger download over the serial link ends with bare numeric result codes, and nothing names them the way the USB download's codes are named. The wanted outcome is named results for success, an incomplete transfer and a missing first block. Then callers and the user-facing message logic can tell these outcomes apart.

This header already groups the USB download's result codes in UsbDownloadResult, for example kResumeRead at 1263. LoggerLoadMessage turns any non-zero code into the no-data text for the decoder's 6, or into the error text followed by the code. The new serial download (a Download class with firstBlock, requestNext and blockLoop) has three ways to end, and they need stable names. Otherwise the numbers get scattered through the new source and callers compare against literals. So I am adding SerialDownloadResult next to UsbDownloadResult. kOk is 0, meaning the transfer size arrived. kIncomplete is 3, for a block loop that ends early: 5 s without progress, more than 20 refusals in a row, or a lost port. kNoFirstBlock is 9, when three requests for the first block bring no good block.

These values have to stay clear of the decoder's 6, or LoggerLoadMessage would show the no-data text for a serial failure. A test should drive each exit path and check the exact code. It should also check that kIncomplete and kNoFirstBlock produce the error text with the code appended.